The cloud client can only reach its web service over plain HTTP, and the service URL is always built with "http://". Sites need to reach the cloud over HTTPS, with the server's certificate and host name checked against the system's trust store or against a pinned PEM file named in the settings. A broken TLS setup must never quietly fall back to plain HTTP. There is also a gap in the limits. Each time-out only bounds a silence, so a cloud that sends its answer slowly can hold the process-wide call lock for as long as it likes. The whole exchange needs an upper bound.

Today `WebServiceClient` owns one soap context, created in the constructor with `soap_new1(SOAP_C_UTFSTRING)`. It speaks SOAP 1.2 to whatever endpoint string it gets. Before each call it applies connect, send and receive time-outs from platform/Timing.h, converted by `ToSoapTimeout`, and it refuses answers over `kMaxAnswerBytes`. One process-wide lock from `CallLock()` serializes every exchange. `Instance()` builds the client from `DataProc::GetServiceUrl()`, which always yields "http://" + urlhost + ":" + urlport + "/Service.asmx".

I see two problems. First, there is no transport other than cleartext HTTP, and no setting to ask for any. Second, the send and receive limits measure the longest silence, not the total. A peer that sends one byte just inside the receive limit each time can keep a call alive without end. Because the lock is held from request build to result copy, every other thread's call waits behind it. Shortening the receive time-out would not fix this, because it would still bound only the gap between bytes. So I add a `callDeadline` to `Limits` (`Limits::Default()` takes it from a new `timing::CloudCallDeadline()`, 120 s nominal) and a `SoapDeadline` member hooked into `soap_`. It is given the send and receive time-outs, so probably each I/O wait gets the smaller of its silence limit and the time left. The old `ToSoapTimeout` conversion then probably belongs with that helper. One limit stays: a host-name lookup through the system's resolver cannot be bounded this way. I say so in the class comment rather than promise more than the code does.

For TLS I set up the transport once, at construction, in a `PrepareTransport()` whose result is stored in a `const bool usable_`. Setting it up per call is the obvious alternative, but the endpoint and pinned file are fixed for the client's lifetime. A configuration that cannot work, such as an unknown scheme or a pinned file that is missing or holds no certificate, should make every call fail without a byte on the wire, not fail differently each time. An "http://" endpoint stays as it is and ignores the pinned file. An "https://" endpoint goes through `SetUpTlsClient` with the host taken from the URL. `HostOf` has to strip the brackets of an IPv6 address for the name check. Anything else is refused with a message on standard error. There is no fallback to HTTP, and none from a pinned file to the system store. Since `PrepareTransport` reads `endpoint_`, `pinnedCertificateFile_` and `soap_`, those members must be declared before `usable_`, because initialization follows declaration order.

While I am in the transport I also keep the HTTP headers plain (`KeepHttpHeadersPlain`). The runtime can inflate answers, but the cloud should never be told so, and a compressed answer should then fail like any other broken answer.

Other places have to change too. The constructor gains an optional `pinnedCertificateFile` argument. `Instance()` passes `GetCloudCertificateFile()`. DataProc gains the "urlscheme" and "CloudCertificate" settings: the scheme defaults to "http" when absent or empty, and a relative certificate path resolves against the program folder. The class comment's failure list grows to cover the TLS handshake, refused certificates, the deadline and unknown schemes, and the destructor notes that `soap_free` takes the TLS context with it.

Tests should pin the deadline: a trickled answer whose bytes each come within the silence limit must return "" near the deadline, and a second call waiting on the lock must then succeed long before the trickle would have ended. They should also check that requests carry no Accept-Encoding header and that a compressed answer gives "". TLS needs tests as well, probably with a generated test certificate: a pinned matching certificate succeeds, and a wrong host, an unpinned certificate or a missing pinned file fails.